The simulated camera only ever answers requests the way its chip model, fault plan and unplug state produce them. Fuzz targets need a device that can answer anything, so that the library's handling of arbitrary, malformed or hostile camera replies gets exercised.

Today Ks_Property calls Carry, which fills data and returned, and then copies the HRESULT and byte count straight into the event and out to the caller. Nothing can step in between. The answers are therefore always well formed, within whatever the chip, fault plan and unplug allow. A fuzzer needs to reach the step after all of that, not replace any part of it. So I add a hook that receives the finished answer: code, selector, the data span, the result and the bytes returned. The hook can rewrite any of these, and Ks_Property then reads back the result and byte count it leaves. The event should record the rewritten values, so the log matches what the host really saw.

The hook runs under mutex_, which is also held while it is set. The header needs to say so, because a hook that calls back into the camera would deadlock. When data is null the span must be empty, so it is sized zero rather than data_length. A test should check several things: a rewritten result and byte count reach the caller and the event, bytes changed in the span show up in the caller's buffer, and with no hook set the answers stay exactly as Carry made them.